The reshape tests compare the projection matrix read back from GL against exact double-precision values with a tolerance of 1e-9. GL keeps the matrix in single precision, so these checks can fail even when reshape does the right thing. The tests should accept the precision GL actually delivers. They should still catch a wrong aspect ratio or field of view, and they should not flake on rounding.

The fixture reads the projection back with glGetDoublev(GL_PROJECTION_MATRIX). It derives the aspect from m[5] / m[0], since gluPerspective stores f / aspect and f there. It also checks m[5] against 1 / tan(40°) for the 80-degree vertical field of view. Every EXPECT_NEAR uses 1e-9, but GL holds the matrix as floats and only widens it to double on readback. Single precision gives roughly seven significant digits, so values near 1 can be off by about 1e-7. That is far outside 1e-9 and well inside 1e-6. The ratio m[5] / m[0] combines the error of both entries, which is more reason for some headroom.

I'll relax every one of these tolerances to 1e-6: the aspect cases in AspectIsTheWholeNumberQuotient, the field-of-view check, the 800x600 check after the zero-height window, and the 0.75 tall-window case. 1e-6 still catches a real bug such as a wrong aspect or a wrong fov, since those differ by far more. I'll also add a comment at aspectOf explaining why the tolerances are loose, so nobody tightens them again. I'll keep the tolerance as an absolute value rather than switch to a float comparison of the computed value, because the expected values are doubles anyway. The exact checks on width, height and the viewport stay as they are, because those are integers.